Pasting into an edit field on X11 trusts whatever the current clipboard owner sends back. Another client can answer a paste request with data of the wrong type, a wrong element format, or far more data than the field should take. The clipboard may also hold no text at all, only an image. In each case Ctrl+V should leave the field's text exactly as it was, and the field should stay usable so the user can keep typing. These cases need tests so that any regression in paste handling is caught.

The existing X11 edit tests already cover a clipboard holder that never answers, and they check that the field waits only briefly. Nothing covers an owner that does answer, but badly. The paste code probably reads the selection property after a SelectionNotify. What it does with a reply whose type, format or size is unexpected still needs a look. If it trusts the reply, a bogus property either lands in the field as garbage or leaves the field in an odd state.

A tool like xclip is fine for ordinary content, and I use it for the no-text case: it offers only image/png, and after pumping for a while the text must still be "mine". But xclip cannot be told to lie. So the test gets its own hostile owner, a small class that opens a second display connection. It creates a 1x1 window, takes CLIPBOARD ownership and calls XSync so the ownership is in place before the paste. It then serves SelectionRequest events on its own thread. The thread loops on XPending with a short sleep and checks an atomic stop flag, so the destructor can stop it, join it and only then close the display. The owner counts requests in an atomic, which gives the test a reliable point to wait for instead of a guess.

The owner answers in one of three ways. The first writes two 32-bit values of type XA_INTEGER, a plain wrong type. The second keeps the requested target as the type but uses 32-bit format with filler values, so only a reader that checks the format catches it. The third writes 3 MiB of 'x' in 8-bit format in a single property, more than the reader should accept. After writing, the owner sends a SelectionNotify that names the property, as a real owner would, so the field actually goes on to read the bad data rather than timing out.

One parameterised test runs all three, with readable case names. It sets "mine", clicks the field, presses Ctrl+V, waits until the owner has seen a request, then pumps a while longer. The text must still be "mine". Typing "!" must then give "mine!". That last check matters: it shows that the refused paste did not take focus away from the field or otherwise break it.

The paste reader itself must therefore refuse a reply whose type does not match the requested target or is not text, whose format is not 8-bit for text, or whose size is over its limit. In each case it leaves the text alone rather than inserting a partial or converted result. Whether the oversized reply is caught before or after the whole property is fetched still needs a look in the reader.

Alongside this, CEditUI::PaintText returns early while m_pWindow is set. The open editor shows the text itself, and the field under a see-through editor is drawn without its own text. That change is separate from the paste checks, so the tests only assert the field's text, not what is on screen.